Exporting the scheda form to Excel 97 or PDF loads the generated xlsx into the office and then rescales its page style there to fit one page. The form is already written with its page set up as A4 and scaled to one page, so that extra office step is redundant. The office is also left to guess the format of a file whose format we know. The export should keep the A4, one-page setup the form is written with, and the format should be stated when the file is loaded.

Today TExportExcelScheda::Exec writes the form with WriteXlsx and opens it with LoadSpreadsheet, which passes only "Hidden" and leaves filter detection to the office. It then calls FitToOnePage on both the PDF and the Excel 97 branch. FitToOnePage looks up the sheet's page style through the style families and sets ScaleToPagesX and ScaleToPagesY to 1. Since the xlsx the form writes already carries its page setup, that is a second pass over the office for something the file already says. I drop both calls.

For loading, I give LoadSpreadsheet an optional filter argument that defaults to empty. When it is non-empty, I grow the property sequence to two entries and add "FilterName". Callers that pass nothing behave as before, so the office still guesses the format for them. The export passes "Calc MS Excel 2007 XML".

With FitToOnePage gone, nothing in the API exercises the page style any more. I replace it with a read-only PageProperty(name) built on the same style lookup. It returns FromAny of the named property inside Guard, so a bad name probably surfaces as the guarded error rather than a crash. This is more useful than a second setter, because the real question is whether the written xlsx survives the import with its setup intact. The export test should pin that down: ScaleToPagesX and ScaleToPagesY should both read 1, and Width should be near 21000 (A4 in hundredths of a millimetre) within a small tolerance.